When the user picks a program language other than the system one, Qt's own dialogs still show some text in the system language. The file types in the file dialog are one example. These texts should follow the chosen language so that the interface stays consistent.

Today UseLanguage works out the language code from the given code, or from EnvironmentLanguage when the code is empty. It strips the codeset with WithoutCodeset, marks the language as set, clears the catalogues and reloads them. All of that affects only our own translated strings. Some text in Qt's dialogs, such as the file type names in QFileDialog, probably comes from the system locale rather than from a catalogue, so it ignores the program's choice. The simplest fix that reaches those dialogs is to set Qt's default locale with QLocale::setDefault, built from state.language, at the point where the language is chosen.

Catalogue lookups do not change, so the error reporting on catalogue load should also stay as it is. One edge case is a language code that QLocale does not recognise. It probably falls back to the C locale. I still need to check whether that changes number formatting anywhere else. A test should choose a non-system language and confirm that QLocale() then reports it.